The tray icon gives no sign of what the fax reception is doing. From the desktop there is no way to tell whether the service is listening on the ISDN line, taking a call, or has lost CAPI and is trying to register again. The tray icon and its tooltip should show the line's current state. That state is one of: stopped, listening with the number of controllers and B-channels found, receiving a fax, or CAPI unavailable. Without this, a dead line goes unnoticed until faxes are missed.

The reception worker already knows each of these moments, but it only writes them to the log or raises a notice. SessionLoop registers CAPI and counts controllers and B-channels. OpenCapture starts capturing a call. LinkLost sets linkLost_, and RecoverLink re-registers in a loop. Nothing keeps this where another thread can read it. The tray runs on the UI thread and polls through the service app, so it needs a snapshot it can read at any time without taking the worker's mutex or touching CAPI.

I'll keep the state, controller count and channel count in separate std::atomic<int> members that only the worker writes, the state through a small SetLineState helper. A const Status() method will read them into a plain LineStatus. A mutex-guarded struct is the other option the class suggests, since it already has mutex_. But mutex_ is tied to the wake condition, and readers should not contend with it. The three values don't need to be consistent with each other, because the counts change only at registration.

The transitions are these. A failed RegisterCAPI goes to CapiUnavailable, and so does zero controllers. Otherwise the worker is Listening after it stores the counts. LinkLost goes to CapiUnavailable and a successful re-register goes back to Listening. After each reception cycle the state returns to Listening, but only if the link was not lost, so a lost link is not reported as listening again. The default is Stopped. Tests should cover: a fresh object reads Stopped; failed registration reads CapiUnavailable; and after LinkLost followed by a finished cycle the state stays CapiUnavailable until RecoverLink succeeds.